When a recording closes, side-data messages it already posted (GPS, speed, G-sensor, IO events) can still arrive and be shown against whatever plays next. Those stale updates should be dropped. The side-data intake, which runs on engine threads, also needs these message numbers without depending on Qt, so it can be fuzzed without Qt.

This header holds the main window's private message numbers and timers, but it includes player/uikit/Messages.h, which is probably Qt-backed. The intake code that posts the side-data messages needs only the constants. Dropping that include lets the intake build and be fuzzed without Qt, as long as nothing here uses a name from that header. I still need to check that every user of the header gets what it needs elsewhere.

The stale-data problem has a clear cause. Each message carries a heap copy that gets shown whenever it arrives, even after its recording has closed. I'm adding a fence message, WM_SIDE_DATA_FENCE at 0x0480, posted when a recording closes. The window handles it through the same OnSideDataMessage path as the other side-data messages, so it can drop anything posted before it.

I prefer this to tagging every payload with a recording generation. Tagging would change the fixed layouts, such as the 144-byte IoEventInfo_t copy, and the fence relies only on the queue's ordering.

The fence's number must not clash with the 0x04xx numbers here or anywhere else this window handles. Dropped payloads still have to be freed with std::free. A test should check that side data posted before a fence is discarded and side data posted after it is shown, and that every block is freed either way.